The check and propose CLI commands each repeat the same opening steps: they read the --format choice and then open the session and roster for the month. Keeping two copies invites drift, for example one command later validating the format differently or opening the roster with other flags. Both should share one opening path, and their behaviour and exit codes should stay exactly as they are.

Today RunCheck and RunPropose both call jsonFormat and return kExitUsage if it fails. Then each builds a TCliSession and calls OpenSession(session, request, true, error), returning any nonzero code from it. The two copies match, so I want to fold them into one small helper that both commands call. The helper should return kExitUsage for a bad format and otherwise pass through OpenSession's result, so that 0 means success. Each caller keeps its json flag and session locals and passes them in by reference, and keeps its single `if (const int rc = ...) return rc;` line.

I keep the order the same: the format is checked before the session is opened, so a bad --format still fails before any roster loading and reports a usage error. A larger helper that also read year and month was possible, but the two commands read different options after this point, so I stop here. Tests should confirm that an invalid --format on either command still exits with the usage code, and that a roster failure still returns OpenSession's code unchanged.